When the generator runs on several threads and a small number of deals is requested under a costly condition, each worker still deals its whole block even after it has already found every kept deal the run still needs. The end of the run is also checked only every 64 deals, so a large condition keeps threads busy long after the run is done. The run should stop promptly once enough deals are kept, so that small requests under heavy conditions finish quickly instead of wasting time on deals nobody will use.

Today TParallelRun::Work claims a block number, seeds it, and hands it to DealBlock. That loop runs up to BlockSize deals and looks at finished_ only when (i & 63) == 0, so a worker can deal up to 63 more deals after the run has ended. Under a large condition, where Matches is expensive, those deals are costly. A block also keeps dealing after its Kept list already holds everything the run lacks. Commit takes no deal past the last kept one it needs, so everything dealt after that point is wasted.

I want each block to know how many kept deals are still missing when it is claimed. I'll keep an atomic needed_, set it to Total minus Kept in Execute, and update it in Commit after Dealt grows. Work copies it into the block's Enough field while it holds the lock. DealBlock then returns as soon as Kept.size() reaches Enough. Relaxed ordering is enough here, because the value is only a hint. A stale, larger value just means a block deals further than it strictly has to, and Commit still decides what is taken. I'll also check finished_ at every deal. A relaxed load costs little next to one evaluation of the condition, and batching the check is what causes the lag.

Edge cases: when there is no condition, every deal is kept, so a block stops after Enough deals. Enough can be zero or negative once the run is complete, and then the check fires after the first kept deal, which is harmless. MaxDealt limits still go through Commit. Tests should check that the parallel run gives the same deals as before for a given seed, and that a small request under a heavy condition ends quickly.